Two expression readers each keep their own identical private guard for counting nesting depth of parentheses and powers. They must refuse exactly the same depth, with the same too-deep error, so the limit should be defined once and stay in step.

Right now this tree-building parser and the direct evaluating parser each define a private Nested class. Each copy checks depth_ against kEvalMaxNesting, throws TEvalException(kEvalTooDeep) when the depth is at or above the limit, increments on construction and decrements on destruction. Both use it the same way: around the exponent after '^' in Factor, and around the parenthesised Expression in Primary. Because the copies are duplicated, one could drift from the other, and the tree evaluation would then refuse a different depth than the in-order evaluation it has to match in errors.

So I am moving the class once into the nerova namespace of the shared header, next to evalExpressionInOrder, as EvalNesting, and deleting both private copies. The alternative, a shared base class, would tie together parsers whose other members differ. The behaviour at the limit stays the same: the guard refuses when depth_ >= kEvalMaxNesting. A test should feed both readers nesting just at and just past the limit, using both parentheses and chained powers, and check that both readers accept and reject at the same point with kEvalTooDeep.